The secret-store job runner hands its callers a shared pointer to an internal outcome record that mixes the completion flag with the error code, error text and data. The public entry point then unpacks those fields into a ServicesPlugin::SecretOutcome by hand. Because the result is stored in two shapes, every field has to be kept in sync in two places, and callers get a pointer to shared state they don't need. I'd like the runner to produce the plugin's outcome type directly, with no change in behaviour for success, failure, or the no-application and unfinished cases.

Right now runJob allocates a shared JobOutcome holding an atomic finished flag plus separate error, errorText and data members. The finished lambda fills those in on the job's thread and then sets the flag with release ordering. The function returns the shared pointer, and SecretStoreJobs::run copies the three fields into a SecretOutcome. The early exits return records just to carry OtherError: one when there's no QCoreApplication and one when the loop ends before the flag reads true. That is a separate heap allocation for the second case. The record is essentially a duplicate of SecretOutcome with a flag bolted on.

I'll keep the shared record, because the job may still write to it after the loop exits when the application quits. But I'll replace its three fields with a single SecretOutcome member, so the lambda writes result.error, result.errorText and result.data. runJob will then return SecretOutcome by value. The early returns become plain brace-initialised OtherError outcomes with empty text and data. The shared record is only allocated once we know an application exists. On success we copy outcome->result out, and that copy happens only after the acquire load has observed finished, so the ordering guarantee still covers the data we read. run collapses to returning runJob(job). The aggregate order in the braces has to match SecretOutcome's declaration, which the old code already relied on.

Tests should pin down three things. A read job must return the stored bytes with NoError. A failing job must carry its error code and text through. Calling the runner without a QCoreApplication must give OtherError with empty text and data, and the job must be deleted. The quit-before-finish path should also still report OtherError.